Every native-statistics fuzz harness repeats the same boilerplate: it writes the input to a temporary file, builds a parser and swallows the malformed-field exception. The harnesses should share one way to parse fuzz input so they behave consistently and stay short.

Right now this harness keeps a static fuzzing::InputFile named "orvane_native_fuzz", writes the bytes to it and builds a stats::native::Parser on the path. It calls parse inside a try that catches boost::bad_lexical_cast, because a malformed field is an expected outcome and the ranks finalised before it should stay in the collection. After that it dumps collection.native to a string stream. The fast-path harness carries its own copy of the file handling, so the whole pattern is duplicated. I want a shared helper templated on the parser type, fuzzing::parseInput<Parser>(data, size, collection), in a new fuzz_input_file.h header that both harnesses include.

With the helper, this harness no longer needs the boost lexical_cast or string includes. The comment about partial ranks surviving moves into the file header. The helper has to keep the current behaviour: it catches only bad_lexical_cast and lets everything else escape, so other faults are still reported. The fast-path harness only switches headers and gets a new temp-file prefix; it still writes the file itself because it parses the same path twice. Whether the new prefix suits the helper's own temp-file naming still needs a look. A test should check that malformed input keeps the earlier ranks and that other exceptions still propagate.